Only the world can outlive a script that releases it during a walk or update. Entities and cameras released by a script mid-pass are deleted at once, so every caller has to watch for that and bail out, and anything still queued for the pass can end up pointing at freed memory. A script can also start another Update or Render of the world from inside a frame. Any object a script releases during a pass should stay alive until the pass is done, with one consistent rule. A nested Update or Render should do nothing.

Today World carries its own machinery. World::Hold bumps a walkholds count and calls Object::AddRef. World overrides Release, AddRef and GetRefCount so the counts leave the holds out. Released() is true when only holds remain. Release takes the world off as current once only holds are left. Entities have nothing like this. DrawCallbacks, DrawKids and RenderCameras take a weak_ptr from Life() and check expired() after each script call, because Entity::Free deletes on the spot. Once an entity is gone, the walk can only skip it. Nothing covers what a camera's pass has already queued for drawing.

Copying Hold into Entity and Camera would mean three hand-written reference-count overrides. So I move the mechanism into a shared base that World and Entity both derive from. It provides a scoped keep, a Released() query, a retire step run when a release leaves only keeps, and a list that keeps a batch of objects. World then needs only a Retire override that clears current. Entity::Free becomes Discard(). The "Delete" script call moves out of the clear path into Entity::Retire, which also resets life. Cameras record what they draw, so those entities stay alive until the pass ends. The walks switch from expired() checks to Released(). The reference-count error on adding to or releasing a world held only by keeps probably has to live in the base now, and that still needs a look.

Nested frames are a separate case. Before, a script could call Update or Render from inside a frame and it would simply nest another Hold. I add an inframe flag, set for the scope of each frame, and both Update and Render return 0 while it is set. That also stops a Render from inside an Update. Map loading keeps the current world the same way. Its hook should now pass only the entity, with the extra object pushed onto the stack once per load.

Tests should cover these cases:
- A script that releases the world during an update: no further script runs, the world is no longer current right away, and it is destroyed when Update returns.
- A script that calls Update or Render from inside a frame: it gets 0 and nothing runs.
- A camera or entity that releases itself or a sibling mid-draw: it stays valid until the pass ends, and its "Delete" function runs exactly once.